The helper that answers modal windows from inside their event loop, and the fixture that creates the QApplication, points the session at the engine beside the test program, installs a scripted UI and owns a temporary root, live only in the main window's test file. Tests for individual dialogs need the same harness, especially now that dialog colouring and title properties are being reworked. The harness should be shared by every window test, without weakening the main window tests: the command tests must still fail when an unexpected window appears.

Right now the main window test file carries its own ModalWatcher. It installs an application-wide event filter and, on the Show event of a modal QDialog (skipping the one named "Progress"), records the window's object name in `shown`. It then pops the next queued handler for that name and runs it on a zero-delay timer, guarded by a QPointer in case the dialog is already gone. With no handler, "TipOfDay" is rejected silently, and any other window is rejected after ADD_FAILURE. TMainTest derives straight from ::testing::Test. SetUpTestSuite creates the QApplication once and sets TSession::Default().LibraryDirs to the directory of /proc/self/exe. SetUp installs a ScriptedUi whose unexpected prompts fail the test, and creates the watcher. TearDown undoes both. The fixture also holds the TempRoot and a Program() helper.

None of that is specific to TMain. Any test that opens a TDialog subclass, such as the about box, the tip of the day, the products window or the printer setup, needs the same application, engine path, scripted UI and a way to answer modal windows. The colour-group rework makes those tests worth writing now. TDialog::showEvent moves to an int-group overload of ApplyColorGroup, and titles flip from a "minorTitle" property to a "majorTitle" one. Copying the watcher into each test file would let the copies drift, so I'm moving the watcher and the common setup into a shared WindowTest base in its own header. TMainTest keeps only its own helpers: Start, IniPath, WriteIni, ReadIni and Ini. It keeps using the inherited `root`, `ui` and `modals` members under the same names, so the existing test bodies don't change. Program() belongs with the temporary root, so it moves into the base too. That needs a check that its behaviour is identical there.

The one behaviour I can't simply carry over is the ADD_FAILURE on an unhandled window. For a test of a single dialog, a stray child window is usually incidental and closing it is enough. So in the shared watcher, failing becomes a switch, `failOnUnexpected`, that is probably off by default. TMainCommandsTest drives menu commands that open windows. There an unexpected window really does signal a broken command, so its SetUp calls the base SetUp and then turns the switch on. I'm opting in per suite rather than making strictness the default, because the default should suit the many small dialog suites. The cost is that plain TMainTest cases now depend on the shared default. I need to look through them for any that relied on the old failure to catch a stray window.

The edge cases the watcher already handles have to survive the move unchanged. Non-modal dialogs and the progress window are ignored. Handlers run once each, in order per name. The tip of the day is quietly rejected when no handler is queued. The deferred call must not touch a destroyed dialog. Removing the event filter in the destructor matters because each test builds a new watcher against the one long-lived QApplication.

Beyond this file, the new header needs its includes: QDialog, QPointer, QTimer, the ScriptedUi and TempRoot helpers, and the session. The test build has to compile it in with the other window tests. This file includes window_test.h and drops the code that moved. Headers it only needed for the watcher may now be redundant, but removing them is a separate tidy-up.

For tests, the whole existing main window suite should pass unchanged on the new base. That shows the move kept the behaviour. The command tests should still fail on an unhandled window. A small dialog test should confirm that, without opting in, a stray window is closed and recorded in `shown` without failing.